When a program that serves handed-over documents shuts down, it removes the socket at the shared address whether or not that socket is still its own. If another instance has taken over the address in the meantime, that instance becomes unreachable, and later launches open their documents in a new program instead of handing them over. Shutting down should give the address back only while it still belongs to this server. A launch that connects while the server is starting should also be served, not dropped.

Today HandOverServer::listen(address) calls QLocalServer::removeServer on the address and then server.listen(address). It relies on the caller having checked that no program answers there. The constructor sets UserAccessOption so that the socket is limited to the user. Two problems follow. First, removing and then listening are separate steps, so two launches racing for the name can both get through them. Second, when QLocalServer closes, the socket file probably goes away by path, even if another instance has replaced it since. I want ownership of the name kept in one object, a HandOverName. It takes the name and later gives it back only if the name is still its own. The server then listens on the socket descriptor that object hands on. The access restriction probably moves into the taking, which still needs checking.

listen(address) becomes a thin wrapper around take plus a new listen(HandOverName). If server.listen on the descriptor fails, I close the descriptor myself. Otherwise the QLocalServer owns it. The name member is declared before server, so it is destroyed after it. By the time the name is given back, the server and its connections are closed, so a launch finds no one listening and takes the name itself. Tests should cover these cases. A launch that connects between taking and listening is still served. A server whose name was taken over leaves the successor's socket in place when it is destroyed. After a normal shutdown, a new server can take the name.